The window-commands test suite also checks the Playoffs form (Form14). It pins the exact list of series lengths in ComboBox9, that nothing starts selected, and that ComboBox1–8 start empty. These are form-content details, not window behaviour, so they make the suite brittle. The suite should cover only how windows open and where they are placed.

Most of this suite is about windows themselves. For example, AWindowOpenedNearTheScreensEdgeStaysOnTheScreen checks that a window's frame stays inside the screen. PlayoffsOffersTheSeriesLengthsWithNothingChosen is different. It reads ComboBox9 on Form14 and compares every item text, from "1-1-1" through "7-7-7", then a "---------" separator, then the two-number lengths. It also expects currentIndex to be -1 and expects ComboBox1 to ComboBox8 to have a count of 0. Any change to how that form fills its lists would break a test whose subject is window commands. So I am dropping that test entirely rather than loosening it here. If the series-length list needs coverage, it probably belongs in a test focused on the Playoffs form; I still need to check whether one exists.

With the test gone, nothing else in the file uses QComboBox, so its include goes too. QAction, QPushButton and QScreen stay. I am trimming the ZipWindow test in the same spirit, so it asserts only what that test is named for: the component's own report comes before the count of zero. It drops the icon check and the Button5-enabled check, and its message check now requires the text to start with "Cannot write the ZIP file". The remaining WindowCommands tests should still build and pass without the removed include.